In the weld, bolt and anchor-bolt connection dialogs, a number typed into an editable list of factors or diameters can be silently replaced by a longer list item that begins with the same characters. Typing "1" may end up as some other listed value. The dialogs should keep exactly what the user typed in every such field, because otherwise a wrong factor or diameter is stored without any warning. For example, the anchor bolts' factor "1" must be saved as 1.

The editable combo boxes in TfrmTSHan, TfrmTSBulong and TfrmTSBLNeo probably keep Qt's default inline completion. As the user types into the line edit, it fills in the first list item that starts with the typed prefix. A short value like "1" or "2" is probably a prefix of some listed value, so currentText becomes that item and not the typed number. I would rather switch completion off for every editable combo in these dialogs, for example by clearing the completer, probably where the dialogs create their combos. Reordering or trimming the lists would only hide the problem for today's items. A value that exactly matches an item, or a value that matches none, must still come through unchanged.

The test should open each dialog and find every editable QComboBox, so a combo added later is covered too. For each one it clears the line edit, types "1", "0.9" and "2" with real key clicks, and expects currentText to equal the text typed. It then checks the full path: with "1" typed into the anchor dialog's ComboBox17, clicking SpeedButton1 accepts the dialog and SlBuLongNeo.DKLV is stored as 1.